The conversion test file no longer matches the project's formatting style. Several lines run past the line-length limit the formatter now enforces: some of the case table entries, the audio frame-length expression, and the one-line `PrintTo`. The trailing comments on the struct fields are also aligned the old way. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. Bring the file into line with the current formatter output so that it passes a format check unchanged. Test cases, expectations and behaviour must stay exactly the same.

The file defines a parameterised conversion test. `ConversionCase` carries a name, a fixture kind, an output extension, the expected codecs, the expected size, the expected sample rate and channel count, and a `TOutputOptions`. `Cases()` builds the table, `PrintTo` prints the case name, and `TEST_P(Conversion, OutputHasExpectedStreamsAndDuration)` checks the output. Part of that check compares the decoded audio duration against one or two audio frames. Nothing in the logic needs to change. The problem is layout: the formatter's current settings disagree with how the file is written.

I can see three kinds of disagreement. First, several statements are longer than the limit now enforced. These are the `MovToDvd` push, the `AudioToWav`, `AudioToOgg` and `AudioToAc3` pushes, and the `frame` expression built from `std::max(1152, std::max(a->frameSize, 1024))` over the sample rate. Second, `PrintTo` is a one-line function body, and the formatter no longer keeps short functions on a single line. Third, the trailing comments on `width, height`, `sampleRate` and `channels` were padded to line up with the `videoCodec` comment above them. Under the new settings they line up only among themselves, with one space after the longest of the three. The sibling test files, the fixture helpers and the report-formatting code get the same treatment: long signatures and calls wrapped, one-line lambdas and functions broken out. So this is one consistent reflow across the tree, not a local taste.

The tempting shortcut is to hand-wrap the lines I think are too long. I'd rather just run the formatter and accept its output. Its choices are sometimes not what I would pick. It fits `AudioToWav` and `AudioToOgg` by keeping the brace on the `push_back(` line and wrapping `Opts(...)` under it. It moves `AudioToAc3` into the other shape, with the brace on the next line. Hand edits that differ would just be rewritten on the next format run, which is the noise I am trying to remove. The mix of shapes in the case table looks uneven, but that is simply what the tool produces for lines of different lengths.

The thing to watch is that a reflow stays whitespace-only. In the case table that means every brace-initialiser keeps the same fields in the same order. The name, fixture, extension, codec strings, 0/0 or 720/576 sizes, 44100 or 48000 rates, 2 channels and the `Opts` arguments must all stay identical. The `AudioToWav` and `AudioToOgg` entries change shape more than the rest, so I will read them closely. In the frame expression the operands and the `static_cast<double>` division must stay put. Only the line break after the `=` moves. `PrintTo` must still write `c.name` and nothing else, because gtest uses it for the parameter names in output.

Nothing else in this file has to change. The other reformatted files stand or fall on the same whitespace-only rule. The benchmark file also gets real edits alongside its reflow, and those should be reviewed on their own merits, not passed over as formatting.

No new test is needed. The existing suite is the check: every `Conversion/...` instance should keep its name and pass as before. A format check over the file should then report no differences.